The bike setup code relies on parts of the ODE physics library that are awkward to build against current releases. It uses ODE's internal assertion macro, which is probably not meant for client code. It also configures the rider mount's hinge2 joint through per-axis setters that newer ODE versions deprecate. The bike module should build cleanly against a current ODE and keep the same debug checks and the same joint setup.

Today `centre_mass` checks that a composite mass has no centre offset, and `create_bike` checks that physics is running. Both use `dIASSERT`. That is ODE's internal debug macro, and whether it is active depends on how ODE itself was built, not on this project. I think the intent is a plain debug check of our own invariants, so I will switch both to the standard `assert` and include `<cassert>`. Like the old macro, `assert` compiles away in release builds (under `NDEBUG`). `centre_mass` still zeroes `mass->c` after the check, so behaviour in release builds does not change.

In `attach_rider_mount`, the hinge2 axes are set with `dJointSetHinge2Axis1` and then `dJointSetHinge2Axis2`. Newer ODE deprecates these separate setters in favour of `dJointSetHinge2Axes`, which takes both vectors in one call. The vectors are unchanged: frame-local (0,1,1) and (1,0,0), converted to world coordinates with `dBodyVectorToWorld`. The anchor and the zero lo/hi stops stay as they are. I need to check that the ODE version the project requires actually provides `dJointSetHinge2Axes`. I also need to search other files for leftover uses of `dIASSERT` or the per-axis hinge2 setters, since the same cleanup probably applies there.

A test should build against current ODE with deprecation warnings turned on. It should confirm that the rider mount's world axes, read back with `dJointGetHinge2Axis1` and `dJointGetHinge2Axis2`, match the transformed frame axes. In a debug build, it should also confirm that `create_bike` still trips its assertion when called without physics running.